The sample timetable bundled with the service is too small to feel real: a few dozen trains over a few dozen stations. Someone trying the client for the first time asks for routes like 北京南 to 上海虹桥 or 广州南 to 深圳北 and gets nothing. The sample should cover the national network, including intercity C trains, so that common pairs return a day's worth of trains in both directions. Separately, a station query lists a train that ends at the queried station as an empty, zero-length row from that station to itself. It should show the train's run from its origin.

The sample check today pins the bundled timetable at 53 trains and 80 stations, with train classes G, D, Z, T and K. It also asserts that 西安 to 北京北 answers and that K7 can be looked up. That was enough to show the engine works, but not enough for anyone exploring the client. Nearly every pair a newcomer would type comes back empty, and transfer search has little network to search through. The fix is a much larger sample. I will pin its size exactly at 1174 trains and 284 stations and add C to the expected classes. Exact counts mean any later rebuild of the data fails loudly until someone looks at it and updates the numbers, and I want that.

Counts alone do not prove the data is useful, so the test also has to check what a user would actually try. I'll list eight pairs: 北京南–上海虹桥, 广州南–深圳北, 成都东–重庆北, 深圳北–北京南, 北京西–深圳北, 广州东–深圳, 上海虹桥–杭州东 and 西安北–郑州东. Each must give at least four trains in each direction. Testing both directions catches data where only one side of a line was loaded. The failure message names the pair, so a miss points straight at the gap. On top of that, 北京南 to 上海虹桥 must return at least 50 trains, to confirm the busiest corridor is actually dense and not just barely reachable.

A bigger network changes the transfer answers. For the 拉萨 to 上海 sample, the expected cities grow from 西安, 兰州 and 郑州 to 洛阳, 西安, 郑州, 兰州, 天水 and 宝鸡, in that order. The order differs from before, probably because the engine ranks its candidates. The expectation has to follow whatever order the engine returns rather than an order I choose. I'll leave the other transfer rows unchanged and confirm they still hold against the new data.

The station query has a separate fault. In the small feed, K9 ends at 丁, and querying 丁 produces a row that departs and arrives at 丁 at 12:30, with 00:00 elapsed and 0 in the last field. That row tells the user nothing. For a train that terminates at the queried station, the row should run from the train's origin: 甲 at 22:00 to 丁 at 12:30, 14:30 elapsed across midnight, and 700 in the last field. A train that starts at the station, like K90 from 丁 to 甲, keeps its current row.

The test should pin the exact K9 row, since it covers both the overnight duration and the origin lookup. The other station rows, including the one with a trailing blank, should stay as they are. The larger sample will probably also need its station names to match the pinyin the station list expects, so that searching by typed name still finds them. That needs checking alongside this change.